When an option key is pressed and the write to the units fails, the user is always told "Not Selected", even when units are selected and the send failed for some other reason. The user needs to be told which of the two happened. With no route they should select units; with a failed send they should look at the communications log.

Today pressOption in UnitSetup returns early while a transfer is running. It then calls m_protocol.wrteemu, and if that returns false it shows DeviceLinks::notSelectedMessage. That false has two causes that look the same from here. Either nothing is selected to send to, or a send was tried and failed. DeviceLinks::sendToUnits is also becoming stricter, so a pair where only one unit got the datagram now reports failure. That makes "Not Selected" even more misleading. The lit key must still stay dark in both cases.

I'll give UnitSetup a const MessageSender reference and ask hasRoute() before writing. With no route it shows "Not Selected". With a route but a failed write it shows the new "did not reach the units" text. Both strings sit on MessageSender so Workspace, LayoutTransfer and DeviceLinks share one source. The constructor signature changes, so every place that builds a UnitSetup, tests included, probably needs updating. Tests should cover the no-route message, the failed-send message, and that neither case sets m_litOption.